When a card is empty or freshly formatted, the CLI fails to open its index and prints only the reader's raw error, which reads like corruption. Users should see a plain hint that the card simply holds no recordings.

Both places that open an index, the command-side opener and OpenForCommand, fail through Describe and pass it lastError().describe() as-is. A blank card gives the reader a first index slot that is not a record at all. The reader reports that as StoreErrorCode::IndexInvalid at offset kCardIndexBaseA. The message is accurate, but it looks like a damaged card, so people worry about losing data when the real problem is that nothing was ever recorded.

I'll add one small helper in the anonymous namespace. It returns describe() and, only when the error is IndexInvalid at kCardIndexBaseA, appends a note saying the card is empty or freshly formatted. Both call sites will use it. IndexInvalid at any other offset still means real damage, so those keep the bare text. I'm leaving the store error text alone, since that layer probably shouldn't guess at causes that matter only to people. A test should pin three things: a blank card gets the hint, an invalid index at another offset does not, and other error codes pass through unchanged.